When a DXF map file is cut short and ends in the middle of a section, the import today shows whatever was read and gives no hint that part of the map is missing. The user should be told the file is incomplete and only its beginning was loaded, while the partial map is still shown. A file that lacks only its final EOF record counts as whole and gets no warning.

CzytnikDxf::Czytaj walks the group-code pairs until the data runs out. It stops early at a 0/EOF record, and beyond that it ignores what follows. When the data runs out, it closes any open vertex and returns ok, so a truncated file looks the same as a complete one. Many writers drop the EOF record or leave it optional, so a missing EOF by itself should not be reported. The clear sign of truncation is running out of data while still inside a SECTION that has no matching ENDSEC. I track that on the 0 records: SECTION sets the state and ENDSEC clears it. I also note whether EOF was reached. Only a read that otherwise succeeded, ended inside a section and never saw EOF sets D.Niekompletny.

The flag has to reach the import result, and the menu handler then shows the message alongside the other warnings after the map is displayed. A test should cut the sample map partway through ENTITIES and expect the message with a non-empty map. It should also drop only the trailing EOF record and expect no message.